VERTEILUNGS_HEURISTIK exposes its key and its weight as public members. Outside code can read the raw field and set weight directly. The key should be readable by the log and the tests but not otherwise exposed, and weight should be visible only to derived heuristics.

Today VERTEILUNGS_HEURISTIK declares `const std::wstring key` and `int weight = 1` in its public section. Any caller can see the data layout, and any caller can change weight freely. The key is really just the heuristic's name for the log and the tests, so it needs read access only. Weight is tuning state that belongs to the heuristic and its subclasses. I'll move the name into a private `key_`, keep it const, and add a const accessor `key()` that returns a reference. I'll move weight into the protected block next to `services_` and `unseen_`. The constructor parameter is also called `key`, so the member rename also means the parameter no longer shadows the member name.

I could leave key public, since it is already const. But a member function gives a stable interface, and the name `key()` stays the same for callers who use it. Every place that reads `.key` or `->key` now has to become `key()`. Any outside code that touches `weight` probably exists somewhere and needs a look; it has to move into subclasses or work through another path. Tests should check that `key()` returns the string passed to the constructor, and that derived classes still see weight starting at 1.